Publication scripts call GetPathProjet, Lang, IsScroll, AddBitmapFile and AddFile, but these do not yet answer from the project or the publication being built. Scripts need them to work. GetPathProjet should give the folder of the project file, and Lang the project's language code. IsScroll should say whether the topic zone scrolls. AddBitmapFile should enter a picture among the published ones. AddFile should list an extra file in the HTML Help project. Without these, scripts that build help output lose pictures and files, or take wrong paths, and nothing reports it.

The image functions are registered in RegisterImageFunctions, where RebindNative ties script names to handlers that read the live project through VrProject(). GetNomProjet already returns an empty string when no project is open, and I follow that pattern. GetPathProjet returns ExtractFilePath of GetProjectFilePath on the project name. Lang returns GetLanguageCode. IsScroll is the negation of FixedZoneFlag. These calls need the compile state, published pictures, project routines and publish state headers in this file.

AddBitmapFile does nothing for an empty name. A name with a folder part is resolved through ScriptFilePath, the same resolution the other file functions use, and a bare name goes to RegisterPublishedPicture as it is. I keep the bare name unresolved on purpose: it probably refers to a picture already known to the publication, not to a path next to the script.

AddFile matters only when HTML Help output is on. When PublishState().OutputHtmlHelp is false, or the name is empty, it returns Nothing. Otherwise it adds "html\" plus the name to HtmlHelpProjectFiles, and only if IndexOf finds no such entry, so repeated calls leave one entry. A name that contains ".." would point outside the output folder. I refuse it through Fail with "accès refusé hors du projet : " and the name, which matches how other out-of-project paths are refused. I do not try to normalise such paths. Tests should pin several things: the empty results when no project is open, the duplicate check, that nothing is recorded when HTML Help is off, the refusal text for a ".." name, and that a name with a folder part is resolved from the script's location.